The inline allocation and free fast paths of the heap do more work than they need to. Every push or pop on an exact-size list also updates a bitmask of non-empty lists, which is an extra read-modify-write on the most common operations. The lone-block free runs several separate offset and bounds tests. Each call also rebuilds the header tag from the heap id. I want these everyday paths shorter, with the same results for callers. The mask of non-empty exact lists must still be reported correctly for every list from 1 to 24.

Today, PopExact and PopUsed each flip the list's bit in m_uiExactMask when the list empties. FreeLoneBlock pushes through PushOn, which sets the bit. AllocSizedInLine reads the mask to choose between popping its own list, leaving the request to the general path when a larger exact list is non-empty, or cutting a class head. So the common pop and push carry a shift, a compare and a store that only the searches in TakeBlock and AllocSizedInLine ever use. FreeLoneBlock also rejects bad pointers with four tests: below kRegionStart + 4, at or above m_ulTop, not a unit multiple, and a block end running past m_ulTop. It then builds the expected header bits from the heap id on every call.

My plan is to stop keeping an exact mask at all and derive it from the heads when a search needs one. ExactMask compares the head array with zero, four lanes at a time under SSE2 and with a plain loop otherwise, and masks the result to bits 1 through kExactLists. That cost lands on TakeBlock and on AllocSizedInLine's miss case, which are already the slower branches. AllocSizedInLine and AllocFromOwnList test m_auiExact[units] directly. ListFor chooses the mask pointer without a branch, so it needs somewhere to write on the exact side. I point it at m_uiExactSink, which nothing reads, rather than adding a branch there. CutExactHead pushes its remainder with a bit of 0 into the same sink.

For the free, I fold the range and alignment checks into one compare. Subtracting kFirstData, the first possible data offset, and rotating right by four gives a step count for 16-byte-aligned offsets. Any misaligned offset rotates low bits into the top, and an offset below kFirstData wraps to a huge value. Both then fail a single less-than against a precomputed limit. I keep two limits. m_ulDataSteps is for data in general. m_ulLoneSteps is lower, so that the header after any exact-list block starting there still lies inside the chunks, which replaces the per-block end test. A block close to the top now goes to FreeBlockGeneral instead, which is a slower path but still a correct one. Both limits start at 0, so nothing passes before a chunk exists. I still need to check that every place that advances m_ulTop recomputes both of them.

The header check compares against a tag that callers pass in, from UsedTag(heapId). AllocBytes, FreeBlock and FreeSizedInLine compute it at the call. The heap handle can keep its tag in m_uiUsedTag, so that computation leaves its hot path. Where FreeLoneBlock needs the id for the table lookup, it shifts it back out of the tag. PopUsed ORs the tag in directly.

In FreeLoneBlock, I inline the push and hold m_pucBase in a local. The byte stores could alias the member as far as the compiler knows, so it would otherwise reload the base.

A test should pin the derived mask down. Allocate one block of each size from 1 to 24 units, each followed by a used guard, and check the mask starts at zero. Then free them from the largest down and check that exactly the expected bits are set after each free. Then allocate them back, check each allocation returns the same block, and check the bits clear one by one. Finish with a heap consistency check. The top list matters most, because the SSE path reaches list 24 through an overlapping load starting at list 21.